When keys scroll the grid under a resting pointer, the card that lands under it is hovered without the detail pane following, which is right. But nudging the pointer within that same card then drags the pane there. The pane should follow only when the pointer's own motion enters a different card.

Right now `syncHover` tracks a `hoverFollowed_` flag that resets whenever the hovered card changes. Later it calls `factory_->followHover` on any pointer-caused sync where the target is still the hovered card and the flag is unset. So a card that came under a still pointer (keys, a selection scroll, a removal) is left "unfollowed". The first small pointer move inside it counts as the pointer arriving and moves the pane away from the selection. The real event I want is the pointer's motion changing the target. So I follow only inside the branch where the target changes, with `cause == HoverCause::pointer`, and drop the flag entirely.

I still re-check `hoveredCard_ == target` after `setCardHovered`, because telling the card may change the list under it. The member goes, and the header and `CardItemFactory::followHover` comments need rewording. The keyboard test should pin down two things: after a 4px move within the card under the pointer, the preview stays on the selection; pointing into the neighbouring card brings both preview and selection there.